Each transport pass, the genotype numbering throws away its id table and hashes every genotype record of every population again, even though most records are unchanged since the last pass. The transport also still reads each neighbour's population size, K_FLOW, motility and stores from the population objects, one object per neighbour. This is slow on large lattices. Unchanged records should keep their ids from pass to pass instead of being hashed again. All the per-population values the transport needs should be readable from compact per-site data. Results must not depend on the thread count.

Today number() clears table_, lists_ and firstList_ on every pass. It walks the lattice to lay out one List per population, holding an offset, a count and a number. It then interns every record, using per-thread local tables merged through remap_ and owner_. Only ids, sizes and list numbers come out of it. The transport still goes to each neighbour's PolymorphPopulation for its size, kFlow, motility and stores, so a site that looks at its neighbours touches many separate objects. And every record gets hashed again, even when its alleles are the same as last pass, which is nearly always the case.

I want one flat snapshot per pass. It will be laid out site by site through firstEntry_, with each site's populations in registry order. Each entry is a Population holding the size, the widened kFlow, the motility, the place and counts of its stores in one stores_ vector, its record offset and count, and its list number, with codes_ alongside. That replaces List and firstList_. A take(lattice, threads, genotypes) fills the values always and does the genotype numbering only when asked, so the non-genotype-list model gets the same flat reads. number() stays as take(..., true), so existing callers and tests keep working. The accessors entryOf and entryWithCode hand out entry indices, and nsStore, ssStore, idsOf and sizesOf hand out spans. entryOf returns NONE past the site's populations.

For keeping ids I swap the current arrays into lastPopulations_, lastFirstEntry_ and lastIds_ at the start of each pass, instead of clearing them. A record then looks up the id it had at the same site, population and position through lastId(s, p, r). It keeps that id only if table_.holds(last, record) says the record's alleles are bit for bit the id's. Bit equality, rather than float equality, matters. The -0 versus 0 case must not keep an id, a NaN must keep its own, and values shifted across types or with a different list length must fail. Records that fail are marked -1 and looked up as before. I prefer this to comparing against the neighbouring record or caching hashes, because positions are mostly stable between passes and the check costs one comparison of alleles against the table.

The table would otherwise grow without bound as genotypes die out. So I empty it when it holds more than TABLE_KEPT ids and more than twice the last pass's record count. I also empty it when genotypes are not taken, since stale ids would then be meaningless. Emptying it also clears lastFirstEntry_, so that lastId finds nothing and returns -1. Positions that did not exist last pass, such as a new site layout, more populations, or longer lists, must also give -1.

For threading I drop the per-thread tables. Instead, SiteCounts per site gives each site's population, store and record counts, and then, by prefix sums, where its entries, stores and records go, so that threads can fill disjoint ranges. Which records share an id and which lists share a number must not depend on the thread count. The transport has to switch to these accessors: prepare takes the values once, and takes them again after matchAll adds missing populations. addStoreShare accepts a span. GenotypeIds needs a holds() that interns nothing.

Tests should pin down holds() for each bit case, with size() unchanged afterwards. They should check that take() reports per-site population counts, including an empty site, the values, stores, codes and entries in registry order, for both the genotypes and the values-only take. Ids must stay equal across repeated passes and across thread counts.